The SFP save command's handling of the "Binary"/"Text" mode word is awkward. The result variable is declared without a value and only assigned inside two of three branches. The invalid-mode trace prints a hard-coded -1 that is not tied to anything. I want the mode checked up front and the save result set exactly once. Behaviour and output must stay exactly the same.

Today CmdSaveCommon declares an uninitialised uint32_t result and then branches. EqualsNoCase on "Binary" calls KXAPI_SaveSFPDataToFile, and on "Text" it calls KXAPI_SaveSFPDataToTextFile. Anything else restores the output, traces "Invalid mode %d" with a literal -1, and returns DisplaySfpSave with kReadFailed. It works, but the error path sits in the last else, after both save calls. The -1 in the trace looks arbitrary, and the result is only safe because every other path returns. I would rather turn the mode word into a small form value first: 0 for binary, 1 for text, -1 for neither. Then I can reject the negative case immediately and let the trace print that same value, so the -1 comes from the mapping. After that, a single const result can pick between the two save calls with a conditional. I considered a switch, but with only two valid forms a ternary keeps it short, and no path can read an unset result.

Behaviour has to be unchanged. Matching stays case-insensitive through EqualsNoCase. The invalid path still calls out.Restore() before tracing and returning kReadFailed. The valid path still restores, then maps through kSaveResults. While I'm here, <cstdlib> looks unused in this file, but I still need to confirm nothing relies on it before dropping it. A test should cover "binary", "TEXT" and a bogus word. It should check which save routine runs, the status each returns, and that the invalid case reports kReadFailed.